The query history keeps only a statement's text, so when a statement with bind markers such as :note is re-run, the values used last time are lost and must be retyped. The history should remember the values of each run, let them be recalled for the same statement and by marker name, and show them in the history list.

Today the header of HistoryDb offers insert, search, text and count. The database holds runs in the entries table, with the schema version kept in user_version. An existing file is only read when it is opened, and the code assumes it is at version 1. Nothing records what a run's markers were bound to. I want three read functions on the header: the values of one entry in order; the values of the newest run of the same statement, matched by statementKey so that differences in white space do not matter; and the recent distinct values for a marker name, newest first, capped by a limit that defaults to 10.

On the storage side, I bring in a SchemaVersion of 2. A file whose version is below it gets upgraded inside the same immediate transaction used for new files, so the upgrade happens only once even with two processes. The new parameters table is keyed by entry and position and is indexed by key and by name. A delete trigger keeps it in step with pruning. A NULL value has to stay apart from an empty string. The test should start from a file at version 1, check the lookups and the list text, and confirm that pruning clears the values.